The dispatcher fuzz harness spends most of its time on a few very expensive operations and too little on ordinary steps. Whole-bank moves are allowed in one script in eight, and very large audio blocks come up often enough to make most of the frames processed. Both should become much rarer but still reachable, so that fuzzing time goes to varied, cheap steps.

Right now `run` sets `banksLeft` to 1 whenever the top three bits of the first byte are all set, which is one script in eight. In `processStep`, a `sizeChoice` of 255 always picks 65536 plus up to another 65536 frames. At one in 256, those blocks end up as about three quarters of all frames processed. I'm tightening both gates. Bank moves now need a first byte of exactly 0xff. The corpus keeps that byte through mutation, so scripts that do reach a bank move stay in it. The large block now also needs a second byte equal to 255. If that byte is anything else, the step falls back to `in.below (maxFrames + 1)`, like the `sizeChoice < 255` branch. So the step still produces a frame count, and the input bytes it reads differ from before.

The same first byte probably also picks the sample rate, and a first byte of 0xff decides that rate too. The script builder in the test helpers has to match. `start` now writes 0xff instead of ORing 0xe0 into `rateChoice`, and its comment says such a script runs at 22.05 kHz. The block-size writer adds the extra 255 byte when `sizeChoice` is 255. Tests should check that a bank script still moves a bank, that a script not starting with 0xff cannot, and that a large block is produced only when both bytes are 255.